The print kernel's precomputed dissolve lookup table has no test checking that it gives the same colours as the direct per-pixel dissolve mapper. A mismatch at some strength or channel sum would silently change output. Add coverage across every strength and every possible sum.

The print kernel can colour a pixel in two ways. Index2ColorDissolve maps an index, a stop array, a stop count and an amount to a pixRec. BuildDissolveTable fills a DissolveTable, whose bySum array is indexed by the pixel's summed channels. The table is probably the fast path, so it has to agree exactly with the mapper. The existing tests only exercise the mapper, such as MapperWithOneAndThreeStops. Nothing catches drift between the two, for example a rounding difference in the sum-to-index step.

I want an exhaustive test rather than a few sample points, because the domain is small. Strength runs from 0 to 100, passed as 1.0 - strength/100.0. The sum runs from 0 through 765. For each sum the expected value is the mapper at sum/3 cast to int16_t, with alpha forced to 255. I use two stops, black and white, built with the existing Stops helper. I compare the 4 bytes with memcmp and report the strength and sum on failure. ASSERT_EQ stops the test at the first mismatch. While editing the file I also put the includes in alphabetical order, moving ostream after functional.